On Linux, when a game asks the FreeType glyph source for a font at height 0, the font is refused and nothing opens. On Windows, height 0 means GDI's default cell height, so such games get a usable 16‑pixel font there and lose their text here. A request at height 0 should open exactly the font an explicit 16 would give: the same face, the same metrics and the same rendered glyphs. Negative heights should still be refused, as they are on Windows.

Today FreeTypeGlyphs::Open returns nullptr when request.height is less than or equal to 0, or when Start fails. That one check lumps height 0 together with the negative heights. GDI treats 0 as "use the default cell height". The GDI side's tests pin that default at 16, with the same metrics as an explicit 16, so the Linux source should copy that value.

The simplest fix is to turn 0 into 16 at the start of Open, before anything uses the height. The fontconfig Match, the size setting, the metrics and the rendering then all take the same path as a real 16, and none of them needs its own special case. Because Open receives the request by const reference, I copy it into a local request and change the height on the copy. The refusal test becomes strictly less than 0, so negative heights still fail. I give the 16 a named constant with a comment that points at GDI's default. Other callers that might check the height before calling Open probably deserve a look.

The test should cover the default face (empty name), IPAGothic and DejaVu Sans. For each one, opening at 0 and at 16 should give the same FaceName, the same set of FontMetrics fields, a height within one pixel of 16, and the same Mono rows for 'A'. It should also check that -1 and -16 return nullptr. A matching GDI test checks that 0 gives height 16 exactly.